The test session treats plain message boxes as fire-and-forget, but the server now expects each box to be acknowledged in order before anything else, the way the browser does it. Tests should see messages and questions in the real order and stay in step with the server. Grid tests also need a way to click a column header and have the server reverse the sort order, as a browser does.

Right now the header keeps questions in a vector of id and text pairs, and ordinary messages only land in messages_ as text. The server now gives every message box its own id and queues it next to the questions. It only accepts an answer to the oldest pending box. So a test session that never answers plain messages stalls behind them, and any question that follows one can no longer be answered.

I'll swap questions_ for one ordered list, boxes_, whose entries hold the id, the text and whether the box asks something. A private acknowledgeMessages will press OK on leading plain boxes. It runs before any event other than an answer, before a value is set, and before answer() itself. It stops at the first question and when the session has ended. question() has to look for the first asking box, not just the front one. messages_ stays as it is for assertions.

Tests should check three things. A message followed by a question can still be answered. A message before a click is acknowledged first. clickHeader reverses the order on a second click.